The power-cut comparison between the native board and the firmware only covers the first start: one hard-coded list of steps, run through its own copy of the simulator invocation. A cut during a code load, in the install's renames or the old image's delete, is never checked, although that is where a mismatch in the firmware's file calls would hurt most. I want any session to be able to name the persistent steps to cut at, with both boards compared on the step named, the exit status and the console. The code load should be one such session.

Today FirmwareEquality runs a session on both loaders inside the test body. It removes the stored state for unprovisioned sessions, builds the transfer images through buildImages, then loops over "native" and "firmware". For each it copies the state into a per-loader board directory, makes a home directory for rx, starts the simulator through /bin/sh so it runs in that home, and compares transcripts with stack addresses folded. The power-cut test is a separate TEST_F on FirmwareBoot. It loops over steps 60, 124, 128, 130, 133 and 136 for FIRST_START only, starts SIM directly without a home directory, waits 120s, pulls the "board: power cut at persistent step" text out of the diagnostics and compares raw consoles. That is a second copy of the invocation, and it is tied to one script.

The gap is that cuts can only be placed in the first start. The code load with sx goes through the install's renames and the old image's delete, which are exactly the volume operations the firmware forwards through the volume service. I want each Session to carry its own list of cut steps. A power-cut suite should then iterate over that list, using the same run machinery the equality test uses.

So I am moving the per-loader work into a run(loader, cutAt) member that returns status, folded console, the cut text, the rx file and diagnostics. The state wipe and image building move into SetUp, after FirmwareBoot::SetUp and a skip check, because both suites need them. I am making FirmwarePowerCut a subclass of FirmwareEquality so it inherits SetUp and run. The alternative, extending the old TEST_F with a second hard-coded list, would keep two invocations drifting apart: one runs in a home directory, folds addresses and knows about rx, and the other does none of this. With cutAt above 0, run names the directories loader plus the step so each cut gets a fresh board. It prepends "timeout 6" so a script that waits in vain after the cut fails quickly on both boards. It adds --power-cut-after and only expects status 0 when there is no cut. Cut runs now also fold addresses, which is harmless for the first start and needed once a session can print a stack trace.

The choice of steps needs care. A cut while sx is still sending makes what the board echoes after restart depend on host timing, so the console comparison would flap. For the code load I only cut at 35, 36 and 37, after the transfer, and I say why in a comment next to the session. The first start keeps its six steps. Because the code-load session is now shared with the cut suite, I am splitting it. CODE_LOAD ends back at the boot menu, and the hand-over becomes a separate "PowerOnToTheHandOver" session, which just expects "Uncompressing" and then "100%". The equality instantiation reuses FIRST_START_SESSION and CODE_LOAD_SESSION, and both instantiations share a sessionName function.

The first-start session is unprovisioned, so SetUp removes the state and run copies nothing. The board starts empty, as the old power-cut test did. The code-load session is provisioned, so every cut run starts from a copy of the provisioned state. Sessions with an empty cut list are not instantiated in the cut suite, so none loops over nothing by accident.

The cut test should pin down four things. The native board reports a cut at the step at all, with its diagnostics in the failure message. The firmware names the same step. Both end with the same status, and the folded consoles match. The equality test keeps checking both consoles and the rx file contents.